The Timed Observation window can only judge a live observation run against the analyzer. Operators also have waveform recordings, such as oscilloscope CSV files of voltage and current, and want IEC1000's context menu to offer "Open Recording..." so that a file can be judged under the chosen class and guard band without logging on. The window must stay responsive while a long file is judged. Afterwards it should show the result like an observation's, name the file in its title and keep it as a record. A file that cannot be judged must be reported, not kept.

Today `ObservationWindow` gets results only from `run()`, which needs a logged-on session with an open line. `refusal()` checks the session first and then the product class, all in one function. A recording needs only the second half of that. I am moving the class checks into `classRefusal()`, which `refusal()` returns after the session check. `openRecording` can then refuse a missing class or a bad guard band on its own terms and not ask the operator to log on for nothing.

A few seconds of samples at a few kHz is a lot of parsing and analysis. Doing that on the GUI thread would freeze the window and IEC1000 with it. I am running `judgeRecording` on a `QThread::create` thread and connecting `finished` back to `recordingJudged` on the window's thread. The pending state lives in a `PendingRecording` struct owned by `m_pending`: the path, the `ClassChoice`, the outcome slot, and the verdict text and colour shown before. The thread gets a raw pointer to it and writes only `outcome`. The window reads `outcome` only after `finished`. That gives one writer, then one reader after the thread has ended, with no locks. The class and guard band are captured when the file is chosen, after `showJudgingBasis()`, so the verdict matches what the window displayed. `judging()` is simply whether `m_judge` is set.

While judging, the window shows "Judging <name>..." in neutral colour. `startStop` is disabled, `startStopClicked` also returns when `judging()` is true, and `updateSaveReport` now requires `!judging()`. That way no report of a stale `m_last` is saved mid-judgement. A second open is refused with a message naming the file still being judged. Opening is also refused while `m_running` or `m_activity.ending` is set. The destructor waits on the thread, because the lambda writes into `m_pending`, which dies with the window. The thread finishes its file and the result is dropped. In `recordingJudged` I wait, hand the `QThread` to `deleteLater`, and take ownership of the pending data.

There are two ways to fail. One is a `RecordingError`. The other is a `JudgedRecording` that `notKeptBecause` rejects; there I append the clipped message when there is one. In both cases I restore the earlier verdict and colour, so the window doesn't keep saying "Judging...", and then show the message. On success I build an `ObservationRecord` of `RecordKind::Waveform` through `newRecordHeader` and fill in its result with `recordingObservation`. `showRecording` redraws the chart and shows the counts, the verdict (with the guard band only when it is Pass or Fail) and the notes. The title becomes "Timed Observation - <name>". `run()` sets the title back to `kTitle`, so a later live run doesn't carry a file's name.

Other files need work too. The header needs the slot, the pimpl struct and the `QThread` member. IEC1000 needs the menu action, its context-menu entry, and a shared `makeObservationWindow` so that both "Timed Observation..." and "Open Recording..." create the window the same way. `ObservationKeeper` needs `keepRecording`, which saves through the record store and, on failure, marks `recordProblem` and tells the operator. Whether `saveRecording` exists on the store still needs a look.

Tests should drive the real menu action with a generated CSV. With 230 V and 4 A, a 2.5 A third harmonic against Class A's 2.3 A limit should give "Fail". While judging, the test should check the "Judging fan.csv..." text, the disabled Start button, the refusal message on a second trigger, and the final title. A second test should feed a file that cannot be judged and confirm that the message appears and nothing is recorded.